The shape-drawing tests check where each shape lands on the printed page by repeating the same block in each test: find the pixels of the shape's colour, check that something was drawn, then compare all four edges against the expected rectangle, each edge with its own tolerance. Each new test that checks a shape's position has to copy the block again, and it is easy to get the right or bottom edge off by one. I want that check written once, with the four tolerances passed in. It should cover both the Word 97 anchor test and the general placement test, and test behaviour should stay the same.

Today ShapesAreDrawnWhereTheDocumentPutsThem and Word97ShapesAreDrawnWhereTheirAnchorsSetThem both loop over their cases. Each case calls pixelsNear on the rendered 72 dpi page, asserts that the box is not null, and then runs four EXPECT_NEARs. The left and top edges are compared directly. The right and bottom edges are compared as right()+1 and bottom()+1, because QRect's right and bottom are inclusive, and this shifts both sides by one. The tolerances differ between the tests: the first uses 2, 3, 6 and 3 (the right edge is loose, probably for a line width or arrowhead), and the Word 97 test uses 3 on every side.

I'll add a free helper next to pixelsNear that takes the page, the colour, the expected QRect and a QMargins holding the per-edge tolerance. QMargins fits because it already carries left, top, right and bottom. A single number wouldn't work, since the first test needs a looser right edge. The helper keeps the +1 on right and bottom, so the comparisons stay the same as before. The ASSERT_FALSE inside the helper only returns from the helper, not from the test. That's fine for that case, because the helper runs nothing after the assertion either, but where the old assertion ended the whole test, the remaining cases now still run. SCOPED_TRACE stays in the caller, so failures still name the case.

The triangle check after the first loop uses pixelsNear in its own way, so I'll leave it alone. The same pass also moves the fill type, fill flags and line flags property ids into the shared OfficeArt header, and puts the "used"-bit flag reader on OfficeArtShape. Until then the record reader and the shape drawing each kept their own copy. The tests should pass unchanged, since they pin the same edges with the same tolerances. Any drift in placement will still show up per case.